When the zip work stream's size is changed, it calls the POSIX ftruncate directly instead of going through the project's file helpers that the rest of the class uses. That ties this path to one platform. Resizing should work the same way everywhere, and failures should still be reported as archive write errors.

Today `SetSize` rejects a negative size and then calls `::ftruncate` on `FHandle`. On failure it raises `RaiseArchiveWriteError` with `GetLastOSError`, then sets `FPosition` to the new size. `Write` already goes through `FileWriteAt` and `Seek` keeps its own `FPosition`, so the raw POSIX call is the odd one out. It probably won't build, or won't fill the last OS error the same way, on every platform. I'll express the resize with the helpers instead: `FileSeek` to `NewSize` from the beginning, then `FileTruncate` at that position. If either fails, I raise the same archive write error.

The explicit negative check goes away, so I rely on `FileSeek` returning a negative value for a negative offset. I still need to confirm that, and that `FileTruncate` cuts at the handle's current position. Moving the OS file pointer should be harmless, since writes are positional from `FPosition`. `Read` probably is too, but I'll check. I'll also wrap the long `Write` line to fit the line width used elsewhere. A test should shrink and grow the work file, check the resulting size and position, and expect an archive write error for a negative size.